Databases delivered before the Painel screen existed have no menu entry, screen row or access rights for it, so users on an existing installation never see the panel. When such a database is opened, the panel should be added to the menu once, under the declaration list's group. Users who can reach the declaration list should get the same access to the panel. A failure here must not stop the application from starting.

Right now the startup path in Executar registers the framework, session and declaration screens, creates TDMGeral, and then goes straight on to TDMModulo and the main window. Whatever menu the database holds is what the user gets. A database that predates the panel never gains its TB_MENU, TB_TELA and TB_FUNCIONALIDADE_TELA rows. So I need two things: register the panel's screens in RegistrarCamadas next to the others, and repair the database right after dmGeral exists, before the menu is read. I'll call GarantirTelaPainel from the maintenance layer with dmGeral's scGeral connection and the session's CD_MODULO. It already handles the menu code that is taken, the group lookup, the transaction and the log line.

I'm wrapping the call in a try/catch that only writes through EscreverLogSemFalhar. A refusal by the engine should not keep the user out of the application. At worst the panel is missing from the menu. The function returns false when the screen row exists, so on later startups it costs one query. The test should check both cases, menu code 40 free and 40 already taken (the entry lands on 41). It should check the level 01.07, the copied functionalities, that a second call is a no-op, and that exactly one log line is written.